Extending an archive that holds very many hard-link copies uses more memory than it should. The list of copy names is duplicated while it is assembled, and duplicated again when members are marked as copies. Peak memory should stay close to the list itself, so that large archives extend without exhausting memory.

In extend_archive, the lambda that produces the stream makes a full copy of ext.copies and then copies each string out of written.copies into it. Nothing reads those lists after they go into ProducedStream, so I can move ext.copies in and append written.copies through move iterators. Moving the strings out leaves the source vectors in a valid state, and ProducedStream still receives the same names in the same order. Using move iterators needs the iterator header.

In mark_copies, building an unordered_set from copies duplicates every name and adds per-node overhead. I want to sort a vector of uint32_t indices into copies and look names up with lower_bound, which costs four bytes per name. A list longer than UINT32_MAX is rejected with invalid_data. Tests should show that an empty list returns early, that only hard-link rows of the given source get marked, that names which appear more than once still match, and that the combined copy list keeps its order.